The start-up routine that reads the network settings and restores the saved state depends on process-wide globals. It takes the program folder from ExeDir() and works on the global SETUP. When a load fails, it pops up a message box itself. Because of this, a start-up cannot be run for a particular network object, such as one per test folder or several networks side by side. The caller also cannot decide how failures are presented.

I want start-up to work on a network it is given. It should hand back everything that went wrong, so the caller can report it.

Today RunSetupStartUp creates the Config and Archives folders under ExeDir(). It marks the state files of every root and of SETUP as not yet ours, using the one-argument ConfigFilePath. It then loads SETUP through LoadTreeFile and reapplies the port and baud-rate indices on SETUP. If auto-load is on, it restores the network state with progress. Each load goes through Reported, which catches std::exception or anything else and calls ShowMessage with an Error icon. Unreadable files are collected and shown once at the end, also through ShowMessage. Every piece of this goes through globals and a UI side effect.

The need comes from the move away from Globals.h toward a TNetwork object. The storage helpers now take the network or its folder: ConfigFilePath(folder, name), LoadTreeFile(network, tree), and LoadNetworkStateWithProgress(network, progress). The tests already build networks per folder with NewNetwork and Current(). So RunSetupStartUp has to take a TNetwork& and use network.Dir() and network.Setup() everywhere it used ExeDir() and SETUP.

For errors, I could keep calling ShowMessage from inside, but that ties a core routine to the message layer and to one presentation. Instead I return a TFaults value. Reported gets the collection passed in and adds the prefixed text instead of showing it. The unreadable-file summary goes into the same collection. The port and baud-rate reapply becomes network.SetPortIndex and network.SetBaudRateIndex on the network, fed from the setup's stored indices. I add whatever they return to the faults too, since opening a port can fail and that failure belongs with the rest. Order is preserved: settings errors come first, then state errors, then the unreadable summary last. That matches the order the messages appeared in before.

Some edge cases need care. The lambda passed to collect now captures network by reference, and it must still run inside collect so unreadable files get gathered. The auto-load check reads network.Setup() after the settings load, so a settings file that failed to load leaves the defaults deciding. A start-up with no problems must return an empty collection, and callers must not treat that as an error. Every caller of RunSetupStartUp, probably the main form or application start, now has to pass its network and show the returned faults itself, presumably with the same error icon, so users see what they saw before.

Tests should pin several things down. Start-up in a fresh folder creates Config and Archives under that network's directory, not the executable's. A folder whose state was saved comes back with its trees and settings. A corrupt or unreadable state file produces exactly one fault carrying the unreadable message, and nothing is shown during the call. A broken settings file yields a fault prefixed with "Ошибка чтения параметров сети: ".